The "what to do on new mail" setting is handled as a bare number from 0 to 4, and the check worker picks its reaction by comparing against literal 1, 2, 3 and 4. Nothing in that code says which number means the MailBox window, the popup, launching the mail reader or blinking the tray icon, so the behaviour is easy to misread or break. I want each reaction to have a name and a short description in one place, used by both the worker and the stored setting. Behaviour must not change, including for stored numbers outside the known range.

Today RUN_SETTINGS keeps newMailVisual as an int32_t copied from GD_NEWMAILVISUAL. The worker tests it against 3 for the per-account mail-reader launch, then after a check switches on 1 through 4, with a default that does nothing. The meaning of each number lives only in a terse comment on GD_NEWMAILVISUAL and in the bodies of those branches. The need is readability: one named list of reactions, each stating its condition, such as the popup being skipped when the MailBox window is open.

I am adding an enumeration with a fixed int32_t underlying type next to the GD_ constants, with values 0 to 4 matching today's numbers, plus a last marker. RUN_SETTINGS holds the enum, and the worker uses the names. Because the underlying type is fixed, static_cast of any stored number to the enum is well defined, so an odd value still lands in no case and announces nothing, as the old default did. I am not keeping a default label. Instead I am listing the none case explicitly, so that the compiler's switch warnings would flag any reaction added later and left unhandled. I am keeping a plain enum, not an enum class, and leaving GLOBAL_DATA::NewMailVisual as int32_t, with its default written as the show-mailboxes name. That means the stored record and the loading code keep working with integers. The GD_NEWMAILVISUAL comment should name the enum and say that other loaded values become the popup, which means the loader's clamp probably deserves a look to confirm it still matches.

Tests should pin down each reaction. Value 1 shows the MailBox window unless compose is open. Value 2 shows a popup with the summed count unless the MailBox window is open. Value 3 launches the reader per account and falls back to the MailBox window on failure. Value 4 starts the blink. Zero and an out-of-range number such as 7 should do nothing.